Reading field values during a synchronisation is slower than it should be. Every field of every compared row goes through GetFieldValue, and each read costs at least one full out-of-line call, even in the common case where the row is in an open stream or is the row just read and left untouched. That overhead adds up over large tables. The common cases should be answered directly from GetFieldValue without the extra call, while the uncommon cases (end of stream, closed database, new, assigned or deleted row, BOF/EOF) still answer or raise exactly as they do now.

ReadCurrent does two things today. First it runs a quick check inside RunEngineCall: if it can find a column and a stored value, it reads the value through accessvalues::ReadStoredValue, sets the type from Field(position).Code, and returns. Otherwise it falls through to the slower checks on Stream and the row state, which answer or raise. GetFieldValue always calls ReadCurrent, so even the quick path costs a call into a function too large to inline.

I plan to split the quick check into its own small function, ReadKept, that returns whether it read anything. I will declare it in the class and define it inline in this file ahead of its users. ReadCurrent then begins by calling ReadKept and keeps the rest of its checks unchanged. GetFieldValue calls ReadKept directly and only falls back to ReadCurrent when that returns false. I considered inlining all of ReadCurrent instead, but that would put the rarely used error handling into every caller. Keeping only the common path inline keeps the code small.

The fallback runs ReadKept a second time inside ReadCurrent. That is harmless, since it reads nothing when it fails, and it keeps ReadCurrent correct for its other callers. RequirePosition runs once, and ReadCurrent receives the raw fieldPosition, which I expect is valid by then. I should confirm that RequirePosition passes a valid position through unchanged. Because ReadKept is inline, its definition must be in every file that uses it. Tests should check that kept-row reads return the same values and types as before, and that each fallback case still answers or raises as it does today.